The ".bestlhoods" file records only the best parameter values and the two likelihoods. It does not say how the Brent search ended. Users cannot tell whether the search converged or just stopped, so the file should also record the number of cycles run and how much the likelihood and the parameters changed in the last cycle.

At present each row in ".bestlhoods" holds the parameter values, MaxEstLhood and MaxObsLhood. That gives three numbers for one deme and five for the two-deme case. Nothing in the output records how the search ended. I am adding three columns at the end: Cycles, DeltaLhood and ParamRelDiff. I am also adding a closing console line, "Search ended after N cycles (last cycle: delta Lhood= …", which still appears with -q. Appending the columns keeps every existing index valid, so best[0..k] in the recovery tests still point at the parameters. Only the width checks move: 3 becomes 6, 5 becomes 8, and 4 becomes 7.

For one parameter, the relative difference is |x2−x1| divided by their mean. The estimation test pins this down along with the likelihood delta and a cycle count of 2. The quiet-mode tests need to accept exactly one closing line.